In the built-in face the player bar does not fit its pane, which is only 249 pixels wide. The controls run past the pane's edge, and the playing time ("position / length") can be cut off. The bar should always fit inside its pane. As space runs out, the title should shrink first, down to nothing, and then the position slider. The time must always be readable in full. A long title should show an ellipsis where it is cut, but the label's text must stay complete so tips and tests still see the whole title.

Today TPlayerBar builds one QHBoxLayout. Its margins are 2,1,4,1 and its spacing is 4. It holds the pause button, the title Label4, the time label FTime, the position slider FPosition, a loudness icon and the loudness slider FLoudness. Label4 is a plain QLabel with an Ignored horizontal policy and a 40-pixel minimum. FTime has no minimum width and no alignment. FPosition asks for at least 60 pixels, and FLoudness is fixed at 60. In a pane as narrow as the built-in face's, these minimums plus the margins and spacing leave too little room. FTime, which sets no floor of its own, is where the shortfall lands, so the time gets squeezed or clipped.

I want a clear order of give. The title already has an Ignored policy, so I only drop its minimum to 0 and let it vanish entirely if needed. The position slider keeps a smaller floor of 40. Loudness loses 10 pixels, and I take one pixel off the right margin and off the spacing. The time label gets a real minimum width so the layout can never cut it.

That minimum should not follow the current text. FTime changes every tick, and with a proportional font "11:11" is narrower than "48:38". A text-based width would make the slider and title jitter as the digits change. Instead I find the widest of the ten digits in the label's font metrics. I then build Clock(ms) with every digit replaced by that one, measure "clock / clock", and add a pixel of slack. Clock does not pad the minutes, so a longer track needs more digit places. The width therefore has to be computed from the track length. At construction I use 0. ShowState recomputes it from std::max(at, length), which also covers a position reported past the length. I also right-align the time so that its slack sits on the left, next to the slider, and the text does not drift.

For the title, the simple route would be to store an elided string with setText. That would throw away the whole title, which other code and the tooltip read through text(). Instead I subclass QLabel and override only paintEvent. It draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) through style()->drawItemText, keeping the label's alignment, palette, enabled state and foreground role. text() stays the full string. Label4 is created as this subclass, and the rest of the code still sees a QLabel. I need QPainter and QFontMetrics for this.

For edge cases: when nothing is open, the time text is empty, but the minimum width still comes from the last values. That seems acceptable, since it only holds space. When the title has zero width, elidedText just yields nothing. A track of 100 minutes or more makes Clock print three-digit minutes, and the widest-digit measure grows to match.

A test should open a track whose length is 59:58 at position 48:38 and set a long Cyrillic title. It should activate the layouts, check that the pane equals BuiltinSkinData.W2 and that the bar is no wider than it, and check that the time reads "48:38 / 59:58" and is at least as wide as its text. Every named control should lie inside the bar's contentsRect and be no narrower than its minimumSizeHint. Finally, Label4->text() should still return the full title.